The info report now judges what save memory a game's own code needs, and the text output shows it, but the JSON output says nothing about it. Tools reading the JSON cannot see the outcome, how many bytes, what decided it, whether a trial run happened, or the evidence behind it. The verdict in JSON also does not say which type the code needs, although the verdict now judges by that. The JSON report should carry the game's needs in full, and the verdict should state the needed type, so scripts see the same judgement a person reading the text sees.

Today jsonReport writes the name, size and header, then the strings, then the readers and the verdict. writeVerdict lists the types the strings ask for, the disagreeing readers and the commands. It has no field for the needed type, even though verdictOf now fills v.needed through typeNeeded and judges against v.judged(). The report also holds report.needs, a GameNeeds with an outcome, optional bytes, a source, trial flags and a list of NeedEvidence, and nothing writes it. A JSON consumer would see disagreeing readers computed against a type that appears nowhere in the output.

I will add a writeNeeds block straight after the header, whereas printNeeds sits just before the header in the text report. It writes outcome and bytes, plus "by" as the needSourceWord. "by" is null when the outcome is SaveMemory::Unknown, because a source word there would claim a decision that was never made. The type comes from typeNeeded and is written as a number or null. "trial" takes one of three words: "run", "not needed", or "not in this build". The evidence array carries every item with source, memory, bytes, sureness, what, detail, rom_offset and frame. I deliberately do not use shownEvidence as the text report does, since that selection is for a person's reading and a machine consumer should get all of it. Several fields are optional uint32 values, so a small optionalNumber helper writes either a number or null. That keeps the keys present and stable rather than leaving them out.

In writeVerdict I add "needed" between the asked list and "disagreeing". It holds an object with the numeric type and typeAskedText for it, or null. This mirrors how "asked" entries pair a type with its text. I considered putting needs inside the verdict, but the needs are a fact about the game and the verdict is a conclusion drawn from them, so they stay separate.

Tests should cover a few things. An Unknown outcome should give null for "by", "bytes" and "type". Each of the three trial words should be checked. Evidence with missing rom_offset and frame should give nulls. "needed" should be null when typeNeeded gives nothing, and an object when it gives a type. "disagreeing" and the commands should follow the needed type when it overrides the asked one.